Truncating a database-backed ('B') variable still tells the queue to drop old records by the variable's name. Database drivers now key a variable's records by the handle they give it at set-up, so that call has to use that handle. Separately, the database queues' periodic pass has no period set when the disk task starts. The pass should run at the raw-data flush period, or at the save period when no flush period is given.

At present, TruncateVar, for a 'B' variable, calls RemoveOlder on the variable's database queue with var->Name() and the cut-off date. The queue interface now takes a uint32_t key: the value a driver hands back after SetUpVar. The test fake returns that key through RecordArea. A name no longer matches that signature, so I pass var->DbWord(), which probably holds the key stored at set-up. I still need to check how DbWord gets filled. The 'H' branch stays as it is.

In StartDiskTask, after the task is created and before Start, I set the queue pass period. The source is raw_flush_period_ms. When that equals kPeriodNotGiven, I use save_period times 1000, because that setting is in seconds. A negative value is clamped to 0, and what a 0 period means for the pass is something to check. A test should pin the key passed to RemoveOlder: each set-up var gets its own key, and removed records that key together with the date. If it is practical, another test should cover the fallback from flush period to save period.